The file-name helpers (safe base name, unique file path and creation, file id checks, media folders) sit inside MediaTransfers, which also owns downloads and progress in the open chat. The benchmark for safe base names should reach these helpers where they now belong, and keep measuring the same work.

The benchmark includes media_transfers.h and calls MediaTransfers::safeBaseName on long names at 1,000, 10,000 and 100,000 characters, with the encode_once case as the baseline. The naming and folder logic is moving into DecryptedFiles. The header comment of MediaTransfers is being changed to say the names and places are DecryptedFiles', and its Folders struct and folders() accessor are going away. Once that happens, the benchmark no longer builds against MediaTransfers. The fix is only to include decrypted_files.h and call DecryptedFiles::safeBaseName with the same arguments. The function's behaviour is meant to stay the same, so the flat-ratio claim in the file's comment still holds.

I could keep a forwarding wrapper on MediaTransfers instead. But that would blur which class owns the names, which is the point of the split. Other callers are being moved the same way: the unit tests for safeBaseName, resolveUniqueFilePath, createUniqueFile and isSafeFileId, and the folders() setup in the fixtures and in a main. The existing unit tests on safeBaseName still pin down its output and the 255-byte UTF-8 limit. I still need to check that nothing else calls the old names.